The SGR handling in `applySgr` packs each condition and its statement onto one line. This breaks the project's formatting style and makes the chain of cases hard to scan and review. The function should be laid out in the project's usual style, with each condition clearly separated from what it does. Its behaviour must stay exactly the same for every SGR parameter.

`applySgr` splits the attribute byte into `fg` (low nibble) and `bg` (high nibble). It returns `kDefaultAttribute` for parameter 0. Otherwise an if/else-if chain adjusts the two nibbles: bold and blink set or clear bit 8, 39 and 49 reset the colour, and the 30–37, 40–47 and 90–97 ranges map through `kPcToAnsi`. Then it recombines the nibbles. The logic is fine. The problem is only layout: every branch sits on one line with its condition. That probably does not match what the project's formatter produces, and it buries the statements at the ends of long lines.

I will put each controlled statement on its own indented line under its condition. I will keep the unbraced if/else-if form instead of adding braces or turning it into a switch. A switch would not fit the range checks cleanly, and braces would add noise without helping readability, so the smallest layout change is best. The risk is editing a comparison or an index offset by accident. I will keep every condition, bound and `kPcToAnsi` offset character-for-character. Nothing else in the function or its callers needs to change. Any existing tests for SGR parameters should pass as they are. A formatter check over the file should come out clean afterwards.